The access check's results are bare numbers: 0 means allowed, 8 means not open, 9 means the level is too low. Callers across the cardfile code compare against these raw values, and two places repeat the same mapping from check result to card status. This makes the code hard to read and easy to get wrong. Give these results names, and have one shared definition of how a check result becomes a card status.

Right now check_handle returns 0, 8 or 9, and the header comment is the only place that says what they mean. In this file, GOTO_CARDFILE_CARD tests for "!= 0", GET_NEXT_CARD_ID and GET_CARDFILE_INFO test for "== 8", and GET_CARD_ID spells out inline the ternary that turns a reason into card_status::kDone, kAccessDenied or kNotOpen. The implementation file has its own private status_of_check with the same ternary, so the two copies could drift apart. The handle entry points such as LOCK_CARDFILE_HANDLE and REFRESH_CARDFILE_HANDLE also compare against 8. The numbers are the values CHECK_CARDFILE_HANDLE hands to programs, so they stay as they are. I only name them.

I'll put a check_result namespace in the header with kAllowed, kNotOpen and kLevelTooLow, all uint16_t so that check_handle's signature stays the same. Next to it goes a constexpr card_status_of_check. It maps kAllowed to kDone and kLevelTooLow to kAccessDenied, and its default covers not-open and anything unexpected, which matches the old ternary. The private status_of_check then goes away, and run_card_operation and GET_CARD_ID both use the shared helper. I'm keeping the "== kNotOpen" checks as they are rather than switching them to "!= kAllowed". Since kLevelRead is 0, no handle's level is too low for those read-only paths today, so switching them is outside this work. A test should pin down that the mapping gives each status for 0, 8 and 9, and that CHECK_CARDFILE_HANDLE still returns the same numbers.